When a message box, input dialog or file dialog comes up on the offscreen platform and no answerer is installed, the code takes the default answer and only prints a qWarning. That warning is easy to miss in test output, so a test that hits an unexpected dialog still passes. I want a way to route these "unanswered" notices somewhere other than the log, so the tests can treat them as failures. The normal behaviour stays the default: a warning when nothing else is configured.

Right now the offscreen fallbacks in realMessageBox, inputQuery and askPath each call qWarning with their own text. realMessageBox then returns the default button's answer. The other two return false. Nothing can intercept those messages except a Qt message handler. That handler is global and catches every warning, so it's a blunt tool for making tests fail on only this one condition.

I'll gather the three messages into a single reportUnanswered(const QString&). It calls a settable std::function if one is set and falls back to qWarning if not. The function lives in a function-local static, like answerer(), so there's no static-initialisation-order trouble. The public setter, setUnansweredReport, goes next to setAnswerer in the header with a comment explaining the fallback. Passing an empty function restores the warning, because the check is just the function's truthiness. The messages move from printf formatting to QStringLiteral(...).arg(...), and I have to keep the wording exact. The message-box text uses the two-argument arg(caption, text), which substitutes both in one pass, so a caption containing "%2" won't get re-expanded.

The existing offscreen test is a good place to pin this down. Install a collector, trigger two message boxes and one input query, then reset the report. Compare the collected list exactly: two entries of "Unanswered message box \"q\": ?" and one "Unanswered input dialog \"c\"". The test should also keep checking the default answers, No for YesNo with the second button as default and Ok for OkCancel, so the return values are shown to be unchanged. Other test setups probably want to install a failing report globally, which still needs a look.